Pages ask their questions through a modal box that runs in place, at the moment of asking. That is a problem when a page asks from inside a device callback, a destructor or a cancellation. It also causes trouble when the page is left, or the dongle or headset the question is about goes away, while the box is still open: the late answer then acts on a page or device that is no longer current. Pages need a way to ask that never blocks the caller. The box should close when the page's visit ends or the device is gone, and stale answers should be dropped.

Today a page asks with showQuestion. It builds a box and runs it at once, and MainWindow::showQuestion does the same with its own box, then returns the position of the clicked button within the buttons it added. Any caller therefore spins a nested event loop on its own stack. If that caller is a device callback or a destructor, the world can change underneath it: the controller switches pages, or the object the question concerns is deleted. Whatever runs after exec returns then acts on state that is no longer there.

A page pointer guard alone does not fix this, because a page object outlives many appearances on screen. What is missing is a notion of one visit. I am giving Page a counter that goes up when the page begins to appear and again when it has disappeared, plus a flag for whether a visit is running. beginVisit and endVisit are meant to be called only by PageController, so the controller has to call them around pageWillAppear and pageDidDisappear, and that side still needs a look. Both calls also close any boxes the page still has open, unanswered.

The new asking call returns immediately. It queues the opening and remembers the visit it was asked in. When the queued call runs, it opens the box only if that visit is still current and every object in the question's about list still exists. The box closes with -1 on the page's closeDialog signal, which the back action probably emits, and when any of those objects is destroyed. The answer itself is queued again and runs only under the same two conditions, so a box closed by a page switch or a lost device gives no answer at all. Building the box and reading the answer become two shared static helpers, so MainWindow::showQuestion stops duplicating the button roles and the index lookup. Tagging each button with its index means Qt's own OK for an empty list maps to -1. The page destructor deletes any boxes it still owns.

There are a few edge cases. Help opens over the page and must not end its visit. The question may be overtaken before it ever opens, by a page switch or a deletion in the same turn of the loop. Closing a box triggers finished, which must not run the answer synchronously. Any one question should answer at most once.

The tests pin this down. One checks that the token is not a running visit before the page appears, that appearing changes it and makes it current, that opening and closing Help leaves it current, and that leaving for Menu ends it. A parameterized case list then covers the outcomes. A click on "Second" answers 1. The back action answers -1. Leaving the page, or deleting the object the question is about, either while the box is open or before it opens, leaves no answer. Each case also asserts that no modal widget exists right after asking, which proves the box never opens inside the caller.

After the box closes and the controller stops switching, the test processes events twice, because the answer is queued one step behind the close. It also checks that the answer count never exceeds one.